The user manager list grid has no record-number column, so users cannot see a row's position the way other lists show it. Add a leading "ลำดับ" column numbering the rows. Clicking a column header must still sort by that column, and clicking the number column must not sort anything.

The user grid in buildListPage is built from a fixed column list (login, group, doctor_name, drug_access_level and the rest) and bound to m_logic->list(). The header click handler maps the clicked section straight onto dataModel()->columns()[section].field and calls setIndexFieldNames on it. The data model can probably prepend a row-number column, so I plan to turn that on with setRowNumberColumn(true) rather than adding a fake field to the dataset. Once that column exists, header section indices run one ahead of the columns vector. The current mapping would then sort by the wrong field and would treat section 0 as the first real column.

So the handler subtracts one when rowNumberColumn() is true and keeps the existing bounds check on the adjusted index. That way section 0 becomes -1 and does nothing. A test should check the header texts for sections 0 and 1, that row 1 shows "2", that clicking section 2 sorts by "name", and that clicking section 0 leaves the sort unchanged.